Pages in the skin kit repaint very often: the installation page repaints at every entry it extracts. Each page keeps its own scaled copy of the window skin, and scaling with GDI+ is slow, taking tens of milliseconds under Wine. So every new page pays that cost again, and every repaint copies the whole backdrop even when only one control changed. The skin should be scaled once and shared by all pages that wear it. A paint should redraw only the area that changed, so that frequent updates stay cheap.

Today `WindowBackground` returns the decoded GDI+ bitmap, and `PageWindow::DrawBackdrop` scales it. It makes a compatible bitmap the size of the client, clears it to a light grey, has GDI+ draw the skin into it, and keeps the result in `backdrop_`. Every paint then BitBlts the full width and height, whatever the dirty rectangle is. The scaled copy belongs to one window, so each page that is created scales again. The full-size blit also throws away the savings that partial repaints are meant to give.

I'll move the scaled image into the images cache, in a map keyed by resource id, width and height. The value is a premultiplied 32-bit `Surface`. I render into it by wrapping its bits in a `Gdiplus::Bitmap` with `PixelFormat32bppPARGB` and letting GDI+ scale once, so the quality matches the old path. After that, GDI can blend just the needed rectangle with `Blend`. The new function is `PictureAt`, and `WindowBackground` becomes a thin wrapper over it with a size. I use `try_emplace` so that a picture that fails to decode is stored as an empty surface. A later call then returns null without decoding again, and the caller just paints the grey paper. `ReleaseImages` has to clear the new map as well.

The backdrop now fills only the dirty area with the grey brush and blends that same area of the skin. `Draw` drops its screen DC parameter, so the base window and other `Draw` overrides, such as the message box, probably need updating. `backdrop_` can probably go from `PageWindow`. Tests should check that two calls with the same size give the same pointer and that a different size gives a new surface. A missing picture should give null, and after release a fresh surface should be built.